The reply-fault and data-fault tables each declare their own copy of the same parameterized fixture. Each copy runs a one-line test that hands the row to a shared helper on the base fixture. A failing check then points into that helper, not a test body, and the two fixtures duplicate each other. I want one parameterized test that both tables feed. Its check logic should sit in the test itself, and each table's cases should stay distinguishable by name.

Today FtpReplyFault and FtpDataFault are identical classes, each deriving from FtpFault and WithParamInterface<FailCase>. Each defines TEST_P EndsTheRequestOnce as a single call to FtpFault::EndsOnce and instantiates under the prefix "Cases". EndsOnce does the real work. It serves the row's script, sets the row's timeout, runs Before, and expects Transmit to fail. It waits for one done record and compares error and message, where a negative Error accepts any nonzero and an empty Message accepts any. Then it runs Check, resets Timeout to 15, clears OnProgress, and runs ExpectNextRequestWorks when NextWorks is set. All of that logic lives in a member function, so it is a fixture helper and not the test.

I'll declare one FtpFailure fixture where both test files can see it, probably next to FtpFault in the shared header. I'll move EndsOnce's body into a single TEST_P in the reply file and delete EndsOnce from FtpFault. The data file then only adds its own instantiation. Keeping the helper and wrapping it once would still leave the extra indirection, so inlining it is simpler. The separate prefixes "Reply" and "Data" keep the row names apart even if two rows, one from each table, share a name. While I'm touching these files, I'm also rewrapping a few overlong lines elsewhere, with no change in behaviour.

The test names move from Cases/FtpReplyFault… and Cases/FtpDataFault… to Reply/FtpFailure… and Data/FtpFailure…. Any filters or scripts using the old names need a look. A check should confirm that every row of both tables still runs once under the new names, with the same matching rules as before.